A damaged polygon file can hold rings with points far outside the map picture, or rings with an enormous number of points. Today such lines seem to be drawn anyway, so every repaint and every hover over the region map crawls. A line like that should count as a bad line. It should be left out and reported once, the same way other malformed lines already are.

ParsePolygonRing already turns away lines that are not a name followed by whole-number coordinate pairs, such as "Utah,1.5,2,3,4,5,6". It probably takes any integer it can read, though, however far off the picture it lies, and any number of pairs. Repainting and the hover hit-test both walk every point of every ring, and they probably also work over the ring's extent. So one line of a thousand scattered points, or a coordinate like 2000000000, is enough to make the widget sluggish. I would rather reject such a ring at parse time than clamp or clip the points while drawing. Clamping would quietly draw a shape the file never meant. Rejecting at parse time also lets the ring go through the existing bad-line path, where DrawRegionMap lists it in badLines and UntoldMapProblems reports it only once.

The bounds are inclusive. x runs from 0 to 800 and y from 0 to 500, so 800 and 500 pass, while 801, 501 and -1 fail. A y of 700 must fail even when x is in range. The point count needs a cap, and the tests must reach that cap by name, so I am adding a constant kMostRingPoints beside the parser. A ring with exactly that many points must parse and keep every point. One more point must fail. The tests should pin those exact edges, plus the huge-coordinate case. A region-map test should check that a far-off line is reported once and that the good states beside it are still filled.